Cover art written into M4A files is always re-encoded as PNG and labelled PNG, even when the picture started out as a JPEG. That bloats files and loses the original bytes. When a cover is JPEG or PNG, it should be stored unchanged and labelled with its real format. Other formats should still become PNG.

Right now Atom::newDataAtomWithImage and Atom::setImage accept only PNG bytes, and the data item's type word is fixed at DataAtom::kPng. In M4AFile::writeImage the caller hands over a decoded QImage and saves it as PNG through a QBuffer, so every cover goes through a decode and re-encode. Nothing in the atom layer can describe a JPEG payload. To keep the original bytes, the type word has to come from the caller. So both Atom functions and DataAtom::setImage should take a typeWord next to the bytes, and the header comment should note the two values, 13 for JPEG and 14 for PNG.

I am passing the word in rather than sniffing the bytes inside the atom code. The caller already knows the format, and the atom layer stays a dumb container. The M4A writer becomes writeImageData(bytes, format). It keeps bytes as they are for "jpeg" and "png", converts anything else to PNG, and empty bytes still mark the covr item for deletion. A test should write a JPEG and read back identical bytes with type 13. It should also write a GIF and get back PNG with type 14.